The sensors command, its SDK wrapper and the sensors tests do not follow the project's formatter style. Running the formatter over them rewrites a lot of code: one-line `if`/`for` bodies, one-line `switch` cases, unaligned wrapped parameters, flush-left access specifiers and include order. That noise hides real changes in reviews and makes format checks fail. I want these sources to match the formatter's output exactly, so the formatter leaves them unchanged. Behaviour must stay the same byte for byte, including the expected test output strings such as the degree-sign unit.

The test file has a helper, `RunProgram`, which builds an environment and argv, forks, waits with a deadline and collects stdout and stderr. There is also the `SensorsCommandTest` fixture and two tests that compare the full text output. The logic is correct. Only the layout is off. Guarded statements sit on the same line as their `if` or `for`, as in `if (done == pid) break;`. The `protected:` label is flush left. The wrapped parameters of `RunProgram` are indented by a fixed amount instead of lining up under the open parenthesis. The formatter would change all of these, and it would also move `<fcntl.h>` ahead of `<chrono>`.

The cause is simply that this code does not match the configured style. The sibling files have the same problem: the JSON escaper's `switch`, the sensor loop in `RunSensorsCommand`, the `CutToBytes` and `CutToCharacters` helpers, the SDK entry wrappers, and `TempDir`/`ScopedEnv` in the test utilities. I plan to format all of them together so that none is left half-styled.

One option is to relax the style configuration so it allows short single-line bodies and flush-left access specifiers. That would keep the current look. But the rest of the project is presumably already written to the existing configuration, so I would rather bring these files into line than fork the style for a few files. I will run the formatter itself rather than edit by hand, because hand edits tend to miss cases. I will leave the result as the formatter emits it, including the include order. I would not have chosen that order, but the tool's verdict is what needs to hold.

The one place that needs care is the degree sign. The literal is written as two adjacent strings, "\xC2\xB0" and "C". Merging them into one literal would be a real bug, because C is a hex digit and would be read as part of the escape. The formatter splits the pair onto two lines but keeps them as separate literals. That only changes where the concatenation breaks, not the bytes it produces. I need to confirm this both in the expected strings in the tests and in the `ReadingRow` table of the command, where the brace initializer now wraps. Other splits, such as breaking `if (!env.count(...)) environment.push_back(entry);` over two lines, add no braces, so the control flow is the same.

Nothing else has to change in behaviour. The 30-second default limit, the 10 ms poll, the SIGKILL path and the order of environment entries all stay as they are. The JSON escape cases keep their exact output, and the UTF-8 range checks for 0xE0, 0xED, 0xF0 and 0xF4 keep their bounds. Other files in the project may also need a formatter pass, and that still needs checking. I should look at whatever format check the project runs so that it covers these files too.

As for testing, the existing suite is the right guard. `WithoutLibraryPrintsEmptyValuesAndSucceeds` and `WithScriptedLibraryPrintsInventoryAndReadings` compare the exact output, including the "0.0 °C" and "nan °C" lines. If they still pass, the formatting touched no runtime bytes. A second run of the formatter over the changed files should produce no further edits, which shows the files have settled at the style's fixed point.